When the game runs in a 40-column terminal, the F1 gameplay help page overflows. The end of its first line wraps onto the start of the next line, so the second line no longer starts where it should. Other text is clipped at the frame edge, and this page should be clipped the same way.

Right now show_gameplay_help draws as if the screen were always 80 by 24. It clears a fixed 24×80 rectangle, prints "GAME PLAY" at column 36, and prints both lines with mvwprintw starting at column 1. The first line, "Type those things and beat the other guy", runs past the last column when the screen is 40 wide. Curses then wraps the final "y" to column 0 of row 4. The second mvwprintw begins at column 1, so it leaves that stray letter in front of "Press h…". The title at column 36 probably wraps as well. Nothing here knows the real width.

Adding per-line clipping inside this function would duplicate work, since the page is otherwise plain: a frame, a title, and a few lines of text. I'd rather describe it as data, with frame and screen attributes plus the lines, and pass it to a shared help-page renderer that sizes to the window and cuts each line at the frame. That also keeps blocking_input and paced_input around the call. Other help screens could reuse that renderer; whether they should move to it still needs a look.

The test should open F1 at 40 columns and check two things. Row 3 should start with the first line minus its last letter. Row 4 should start cleanly with " Press h to use home-row mode.". Then any key should return to "Type!", and C-c should still exit with 2.